When the simulated PowerShot camera's capture transfer mode asks for a thumbnail, it should send the thumbnail ahead of the picture. Today it only ever announces and delivers the picture. Tests need to exercise thumbnail handling the way a real camera would.

The test helper PtpDeviceInfoBytes builds the simulated camera's PTP DeviceInfo. Its supported events list holds 0x4006, 0xC001, 0xC008, 0xC00A and 0xD001. The simulated PR-SDK is about to raise 0xC009 as a thumbnail-ready event before 0xC008 when bit 0 or bit 2 of property 0xD029 is set, and to serve that thumbnail through PR_RC_GetReleasedData. A device should list every event it raises, so 0xC009 needs to go into this list. I am putting it between 0xC008 and 0xC00A so the codes stay in ascending order. Driver code or tests that inspect the advertised events could otherwise flag or ignore the new event.

This is a small edit to a shared test helper. Any test that compares the DeviceInfo bytes exactly, or counts the events, needs a look, because the array grows by one code. A test should pin down the order of a shot: 0xC009 comes before 0xC008 when the transfer mode requests a thumbnail, and only 0xC008 arrives when it does not.